Brush strokes currently ignore the active selection: painting spills outside the selected area onto the whole layer. Strokes should be limited to the current selection whenever one exists and is in use, just as fills and filters are expected to be.

Right now TPaper::StrokeOnLayer fills in the stroke context's setup (background colour, blur source, oldest-engine flag) and then paints, but it never consults a selection. So a stroke reaches every pixel the brush covers. The paper now exposes ActiveSelection(), which returns the current mask only while it holds a selection and that selection is in use. The context setup probably already has a mask slot that the engine honours; I'll have to check that it does.

The mask is in document coordinates, while the layer has its own origin. So I want a CMaskModifier aimed at the mask with the layer's OriginX/OriginY. The setup keeps a pointer to it, so it has to outlive the whole stroke, not just this call. I'll keep it in SStrokeState next to the other per-stroke data, rather than as a local. When there is no active selection, mask stays unset and painting is unchanged. A test should paint across a selection edge and check that only pixels inside change. It should also check that a stroke with the selection unused covers the whole layer, and that an offset layer origin is respected.